The skill tests, like the other client-integration tests, are still wrapped at the old narrow column width. The project now wants a wider line limit, so these files no longer match what the formatter produces, and any later edit would drag unrelated rewrapping into its review. Bring this test file into line with the wider limit so a fresh format run leaves it untouched. The tests must check exactly what they check today: same rows, same paths, same expected messages, same order. Only the layout should change.

The file holds the skill tests: a free `Embedded` helper, `SkillTest` with its `Client` and `Marker` helpers, and `SkillRemovalTest` with `Installed` and `Removed`. Several table-driven cases hold rows of a name, a setup lambda and an expected result, such as a state with an optional action pair. Right now many short constructs are broken across lines only because they passed the old column limit. Examples are the `kCodexMarker` and `kOpenCodeSkill` constants, the one-line bodies of `Embedded`, `Client` and `Removed`, and rows like `{"absent", [] {}, "absent", {...}}` spread over four lines. The `ElementsAre` over two backup paths is nested three levels deep.

Nothing here is wrong in behaviour. What I need is for the file to match the wider limit. Neighbouring test files are being rewrapped the same way: the operations and OpenCode tests get one-line `Embedded` bodies and joined constants, and the registry test gets joined calls. So the cleanest approach is to run the formatter over the file rather than hand-edit it. Hand-joining would miss spots or choose different breaks than the tool, and the next format run would then churn the file again. Rewriting the tests themselves, for example pulling the repeated config.toml setup into a helper, would mix a real change into a layout pass, so I leave that out.

A few spots need a careful look after the run:
- String literals that were split for width are not merged by the formatter. That is fine, because adjacent literals concatenate to the same text either way.
- Rows whose lambda has several statements stay multi-line, because the formatter keeps braced bodies that hold more than one statement. Only single-statement lambdas like `[&] { env_.AddDir(kCodexSkill); }` fold into their row.
- Trailing comments such as `// code, command; empty: none` must stay attached to their member.
- The `<<` message on the `xcode-codex` install check, "same file, nothing to do", should simply join its line.

Some joined lines will land right at the new limit, like `Removed` and the `a marker of another family` row. I should confirm the formatter keeps them whole and doesn't wrap them back.

Other files move with this one. The registry test also has its `using` declarations reordered so that `NotInstalledIntegrations` sorts after `IsEmpty`, which is harmless. I should check that the formatter config the project uses is the one I run with. Otherwise the checked-in layout and the CI check will drift apart. That config probably lives in the repository root and still needs a look.

For verification there is no new behaviour to pin down. The tests stay the same, so the key check is that the whole suite still builds and every case passes unchanged. That covers the `ReportStates` rows, the `InstallRefusesWhatIsNotOurs` errors with their `at` suffix, the backup timestamps under `kRoot` + "/backups/", the 0600 backup mode, and the removal cases that report kept paths. A second format run over the file should produce no changes. That is the real proof the layout now matches the wider limit. I'll also skim the rewritten file once to make sure no string or expected path changed by accident.